Write-failure behaviour is tested over and over in several suites: start-up, adding words, the score window and the disk file system each have their own failure test. Keep a single parameterised fault test, and have it also check that what the user typed or recorded survives a failed save.

In this file, FailedFirstRunSaysSoOnceAndTheGameStillOpens clears the files, makes writes fail and calls on_main_window_load. It expects one critical "Error" message, "No se ha podido crear palabras.txt.", and expects score_window.bandera to stay false. Similar tests in the other suites cover failed Aceptar and Borrar, failed word additions, and each failing step of replace. The parameterised WriteFault test already checks the message, its title and style, that no temporary file is left, that the old files stay, and that a retry succeeds, so most of these repeat it.

I'm deleting the start-up test and the other per-suite failure tests, along with the now-unused save_failed helper. To keep what they pinned down about kept state, WriteFault will also assert two things: the first score cell ("Sol" for SavedTable, otherwise "Quiro"), and the dialog text ("Nueva" for AddedWord, otherwise empty). I still need to confirm that a WriteFault case covers the first run with no files, and check whether anything still tests that bandera stays false.